The detectar-balanca tests take too long. The test that checks every scale model is found runs the seven searches one after another, and each waits at the default per-try time-out. The silent-line test also waits at the default just to check that the "nothing found" message appears. The suite should stay fast without losing coverage. Every model must still be found with its weight, and a silent line must still report that no combination gave a reading. One case should still prove that a silent line ends within half a minute at the default time-out, since that is what a technician sees.

Today FindsEveryModelWithItsWeightAndSuggestsAWeighingCombination loops over seven models. For each one it builds a TScaleSimulator, runs Detect with --porta, --baud 9600, --formato 8N1 and --json, and checks the JSON line and the weight. No --timeout is passed, so every try waits the default. Most of the time goes to waiting on the line: the pause after each request, and the time-out on each model that does not answer. The CPU does very little. The silent-line test likewise runs with only --porta, times the run, and checks the exit code, the message and the half-minute bound all in one case.

I see two levers. The first is passing a short --timeout. I use 80 for the model search, which is probably in milliseconds; I still need to check the tool's unit and make sure the simulators reply well inside it. The second is running the seven searches at the same time. Each simulator has its own pseudo-terminal, so the runs do not share a line. I create each simulator just before starting its run and keep them in a vector of unique_ptr so they stay alive and at a fixed address while the futures run. I copy each SerialPort string into its lambda rather than capturing the simulator. I start each run with std::async using launch::async so it really gets a thread and is not deferred. Then I collect the results in order with SCOPED_TRACE on the model name, so a failure still points to its model. The assertions stay exactly as they are. I need <future> and <memory>. Detect has to be safe to call from several threads at once; it probably runs the tool as its own process or with local streams, but I still need to confirm that.

A shorter time-out alone would still leave seven serial searches. Parallelism alone would still pay the full default time-out on every non-answering model. Doing both fixes both costs. A timing budget on the model test would be flaky, so I leave it out.

For the silent line I split the test in two. ASilentLineSaysNothingWasFound uses --modelo Toledo with --timeout 20. It checks exit code 1 and that the output contains "Nenhuma combinação deu leitura". That covers the message cheaply. The old test is renamed ASilentLineEndsWithinHalfAMinuteAtTheDefaultTimeOut. It keeps only --porta and all its checks, the elapsed-time check included, so the real default path, the one a technician uses, is still covered. That one slow case is deliberate.

I update the header comment to say that a short time-out per try keeps the search quick, and that one case waits at the default.